The slider benchmark measures each piece of a slider event only for the start collector and the worst admitted one, with no kept curves on the chart. Now that up to four collectors can be kept for comparison, the heaviest real chart is the worst collector beside four kept curves of nearly its length, each with a legend line. I want that case measured from the chart run through painting to the full scroll, next to the QPainter floor. The chart must measure its legend text the way the window does, so the numbers reflect what users actually see.

Today `Recorded` builds a throwaway `ChartProcedures` in its constructor, redraws once into a `RecordingSurface` and drops the procedures. `ChartRun` then builds a second `ChartProcedures` over the same state and surface and times its `redraw()`. That worked while a chart had no state beyond the collector. Kept curves, however, live in the chart's `comparison()`. A second instance would start with nothing kept, so the recording and the timed runs would describe different charts. I am making the procedures a member of `Recorded`, declared after the surface and label it refers to. I keep the four curves in that member before its first redraw, and `ChartRun` times `recorded.chart.redraw()`. The recording that `PaintRecorded` and `Floor` draw from then has the same curves and legend as the runs being timed.

The legend now cuts names to the room it has, which depends on text width. A recording surface that measures nothing would probably never cut anything and would lay out a different legend. So I give the surface a text measure that uses the window's default font through `chart::textWidthInTwips`, the same measure graf uses. For the kept names I call `model::customCollectorName` on the typed texts, as the window does, so each legend line is as wide as the one a user would get.

The kept collectors are chosen to make the longest curves the entry checks allow. a1 is 0.8001 and a2 is 0.0001, the smallest losses admitted, and η0 runs from 0.9998 down to 0.9995, just under the worst collector's 0.9999. Four is the limit: the window stops allowing keeps at four. The new case is a third row of `kCollectors` with a `fourKept` flag, which defaults to false so the existing rows stay unchanged. `Evaluation` keeps its two cases because evaluation never looks at kept curves, and the new row would evaluate exactly like row 1. `ChartRun`, `PaintRecorded`, `Floor` and `ScrollEndToEnd` extend to index 2.

The floor has to stay honest. It used to draw every segment with a 2-pixel pen. With kept curves in the recording, recorded lines are probably not all the same width, so the floor uses each line's recorded `width`. Otherwise it would understate or overstate the real painting. The comment should say the floor includes the legend too. I still need to look at whether the print loop already carries the legend's colour.

For the end-to-end scroll I go through the real window. For each kept collector I `enter` it and call `keepCurrentCollector()`, then enter the measured collector and start sliding. Keeping happens before the worst collector goes in, so the current curve is the one that moves. The window is probably shared across cases, so the destructor calls `forgetKeptCollectors()`. Without that, the later cases and reruns would inherit curves and stop measuring what they claim to.

A silent failure would make the case worthless, for example a keep refused or a name not taken. After the loop, a `checkKept` step compares `keptCollectors().size()` with four, or with zero for the other cases, and skips the benchmark with an error when the counts differ. That pins down that the measured chart really has as many kept curves as the case names. The window tests elsewhere cover the keep limit and the naming themselves.